The poll-interval key filter test only checks that each key comes out of the handler the same as it does for the TCP timeout field. Whether a key beeps is checked just once, for a single letter. The test should confirm that, for every key, the poll-interval field beeps exactly when and as often as the TCP timeout field does.

Today the loop in KeyFilterTakesDigitsAndControlKeysLikeTheTcpTimeout runs keys from -5 up to 255. It feeds each one to txtPollInterval_KeyPress and txtTcpTimeout_KeyPress and compares only the resulting key values. Beeping is checked afterwards with one hand-picked case: a rejected 'x' must become 0 and add one beep. So a difference in beeps on control keys, negative values or other rejected characters would go unnoticed. I want to compare beeping across the whole range, the same way the key values are compared.

Inside the loop I'll read the beeper count through a reference. I'll record it before the poll-interval call and take the poll field's beeps. Then I'll check that the TCP timeout call adds the same number again. Once that covers every key, the separate 'x' check is redundant and I'll drop it. It was the only absolute check of beeping, so the test now relies on the TCP timeout filter being right; its own coverage probably needs a look. I'll keep the '7' check so digits are still pinned to pass through unchanged.